A script can only look at a window through text, using print and expect. It cannot capture what the windows actually look like partway through, for example after switching a tab or filling a form. When a script runs against real windows, I want to save a picture of each open window at a chosen step, named after that step. This would let layout problems be checked by eye. Headless runs should skip the pictures without complaining.

The script runner sends every action through a ScriptDriver. Its virtual methods, such as close and settle, default to headless behaviour. The native driver overrides them to act on real HWNDs. There is a snapshot function that writes each open window's PNG and control text into a folder, but a script has no way to call it in mid-run. I'll add a virtual snap(name) to ScriptDriver. The headless default does nothing, because there is nothing to picture. I'm not adding a desktop-side fallback.

The native driver will keep an optional snap folder, and an empty folder means snap does nothing. It will call snapshot with the name. That means snapshot needs a name parameter so each step writes WINDOW-NAME.png instead of overwriting WINDOW.png. The parser and the header comment also need a `snap NAME` command.

Tests should check two things. A headless run of `snap` is harmless. A native run with a folder produces WINDOW-NAME.png for each open window.